The edit-category window cannot reliably tell a missing category apart from a failed query. When loading fails, it shows whatever text happens to be left on the shared connection. A lookup that finds nothing looks the same as one that errors unless every caller threads a separate flag through. The goal is for the window to report "category not found" only when the row is really absent, and otherwise to show that lookup's own error text. It should then close as it does today.

Right now onCreate in EditGoodsCategoryWindow calls LoadCategory with a bool out-parameter. An empty std::optional then means either "no row" or "query failed", depending on that flag. The error text comes from gConnection.firstErrorText(), which is read after the call, so it depends on the connection's state at that moment and not on the result. LoadCategory is changing to return a Lookup<CategoryRecord> that is found, none, or failed. A failed result is built with failedOn(connection), so it probably keeps its own text. I'll switch this window to that type. In the message I'll check isNone() to pick "找不到要修改的分类！", and otherwise use found.words(). I'll also bind found.value() to a local reference for the field assignments.

I prefer this to keeping the flag because the same pattern is being replaced elsewhere too, including AddGoodsCategoryWindow, StaffWindow and PartnerEditWindow. The other callers of LoadCategory still need a look. A test should confirm three things: a missing code shows the not-found message and closes, a failed query shows the lookup's text and closes, and a found record fills the name, parent (with "大类" when the parent name is empty) and prefix.